When the catalogue shows game names drawn from the game databases, each ROM has to be identified by its content key. Today the pool that reads ROM heads ahead of the list only returns heads and sizes. Identifying a ROM therefore needs a second, slow pass over every file. The heads pass should also yield each ROM's key. It should reuse keys already known for files that have not changed, so that listing a large folder with names stays fast.

Today HeadReader takes a directory fd and a list of names, and its pool reads each file's head through readRomHeadInto into a per-file buffer. A HeadResult carries only the head, regularity, size, archive entry and an optional error. Nothing about the ROM's key comes back. A caller wanting database names would have to open every file again and read it whole on the taker's thread, losing the parallelism the reader already has.

I'll let the constructor take an optional pointer to a QHash from FileStamp to RomKey, with a default of null so existing callers are unaffected. When it is set, read() fills a RomKeyRead with that table and passes it down. The result then also gets key, stamp and keyFresh. The table is read from worker threads, so it must not be touched while the reader lives; I'll write that into the constructor comment. Storing a pointer rather than a copy keeps it cheap. The freshly read keys go back to the caller through keyFresh, and the caller collects them for the cache, instead of the pool writing shared state. A key can be invalid, for example a ROM over 32 MiB, and callers must handle that. Tests should pin down three things. A stamped, unchanged file takes its key from the table with keyFresh false. A changed file is read whole with keyFresh true. With no table, results leave the key default.